The private chat screen tests create their account with the one-character name "我". That name is probably either no longer accepted or easy to confuse with other text on the screen, so the tests can fail or pass for the wrong reason. The tests should sign up with an unambiguous, acceptable name.

Both tests in the private chat suite, OpensFromAUserPagesBackAndSends and AFailedOpenLeavesTheScreen, start by calling new_account("我"). A single "我" is a poor test name. It is likely the same word the app uses to mark the reader's own side of a conversation, so a lookup by text could match a label instead of the account. Other parts of the project are probably changing how account names are checked or shown, and a one-character name may also fall below a minimum. I still need to confirm which of these applies, but either way "我自己" avoids both problems and keeps the Chinese flavour of the fixtures.

I prefer renaming the account in the fixtures over loosening any check or rewording the app's own label, because only the test data is at fault here. Any assertion in these tests that refers to the user's name also has to use the new name. After the rename, the first test should still open the conversation from the user's page, page back and send. The second should still leave the screen when the service refuses the conversation.